Creating or destroying a TSestava report component currently changes process-wide state. The component registers itself as the current report and fixes the settings-file path from whatever directory is current at construction time. Two components, or a component made from another directory, silently step on each other, and a report job re-registers its component when it loads. The component should be a plain object with no global side effects. Its tests should stop relying on shared state and keep checking defaults, paths, checks and the operation frame.

Today the TSestava constructor writes itself into processContext().currentReport. It also sets settingsFilePath to "sestdll.ini" in QDir::current(). The destructor clears currentReport only if it still points at this component. ReportJob::load sets currentReport again. The layout engine reads processContext().cancelRequested to stop and resets it at the start of build(). The expression module offers an EvaluateExpression that reads its references from processContext().activeValueSource. All of this is hidden coupling: whichever component was built last wins, and tests depend on the working directory.

I want to drop the global bookkeeping rather than patch it. The constructor and destructor become defaults. The program's report environment is handed to the component explicitly through a non-owning pointer that may be null where nothing needs it. The print settings that ReportJob copied field by field (Parametry, EndPage, MaxRecords, TiskJedenZaznam) move into a ReportSettings base, so load copies them in one assignment. Cancellation then comes only from the progress object. The zoom helpers, zoomFactor and zoomStepForPercent, go out of this unit; where they live next still needs checking. I also replace the try/catch restore in run with a local destructor-based guard, so controls, the bookmark and the open state are restored on every way out, exceptions included.

In the test file, the process_context include goes away, along with the assertions on currentReport and settingsFilePath and the nested-component block. The zoom-step test leaves with the functions. The defaults, path, check and operation-frame tests stay. The frame test should still show that an exception thrown by op restores record controls and the open state, which the new guard must keep true.